When a load cannot read some files, or an apply cannot write some songs, the window gives only a count or a vague message. It never says which files failed or why. Users need to see those files by name, with the reason, from the status line, so they can fix them.

Today ConnectWorkflowButtons wires Apply, Try Again, Refix, Scan and Remove. Nothing in the status area can show which files a load skipped or which songs an apply could not write. The header will gain m_pFailedFilesBut, a CTextButton placed beside the status label. It also gains two lists, m_unreadFiles and m_notWrittenFiles. The last step is to connect the button's clicked signal to a ShowFailedFiles slot, next to the Refix connection. I keep the listing behind a button rather than putting it in the status text, because the status line has to stay one sentence while the list can be long.

Other places need to change too. ShowControls decides when the button is visible. StartLoadRequest clears both lists, so an earlier run's failures never carry over. AcceptLoadOK takes the unread files even when the load finds no songs. The test should check that the button's count and the listed text name each failed path under its reason, including a duplicate path repeated.